The grant window in the water-balance tool reports the grant analysis for the section of interest, but it never says whether the grant also holds for the sections downstream. Users want the window to run that check each time they press "Calcular" and show the verdict on a line under the results, or say why it could not run. The line must disappear when the section or the inputs change. The network data the check reads must be kept between runs, so the window stays quick. It must be read again after an import rewrites the hydrography, drainage-unit or grant layers while the window is open.

Today CalculaBalanco checks its inputs itself. It builds a TEntradasOutorga with nothing requested and calls ValidaEntradas. It then parses criterio.Percentual with LeInteiro and tells the presenter MensagemPercentualNaoInteiro if that fails. The downstream check in the grant window needs the same answer, whether a balance of this period and criterion can be made at all. It needs that answer as text and without sending it to the presenter, so it can decide what goes on its own line. Copying the two checks would let them drift apart. So I pull them into MotivoBalancoRecusado, which returns the message or an empty string. CalculaBalanco calls it and passes any message to apresentador.Erro, as before. It still reads the percentage with LeInteiro, because p is used later. The refusal helper already checks that the percentage is an integer, so the old branch that reported it can go.

The other need is keeping a TRedeBalanco for the window across runs. Building one per "Calcular" would re-read the network each time. Holding one forever goes stale, because an import rewrites the register layers while the windows stay open. I add TRedeBalancoGuardada::Para. It records each layer's address with its Versao() for the hydrography, AdRegioes and the three grant layers: significant and insignificant state grants, and the federal ANA one. It rebuilds only when there is no data yet or that list differs. I key on address too, because a different TBacia object has different layers even at equal versions. On a rebuild I reset the old TRedeBalanco before making the new one, so two copies are never held at once. I also bump a generation counter so callers can tell that results computed from the old data are stale. Para returns a reference into Dados_, so a caller must not keep it across a later call that rebuilds.

The window side (lblJusante, VerificaJusante) lives in the form file, and the header declares the new class and function. This file also needs the TCamada include for Versao().

Tests should pin down several cases. MotivoBalancoRecusado returns the ValidaEntradas message for a reversed period. It returns MensagemPercentualNaoInteiro's text for a non-integer percentage, and empty for valid input. CalculaBalanco still reports those messages through the presenter and returns nullopt. Para returns the same object and leaves Geracao unchanged when no layer changed. Bumping any one of the five layer versions, or passing another basin, rebuilds it and increments Geracao.